When the CLI writes to an existing FIFO or device whose reader is missing or slow, it can hang with no way out. A stop signal should end that wait cleanly. Also, `hvk32-cli --version` followed by extra arguments currently ignores them silently. It should reject them with a usage error, the same way other bad options are handled.

The output-file layer can now write in place into a FIFO or device. When a write returns EAGAIN, it waits on the descriptor through a process-wide hook. If no hook is installed, it polls for POLLOUT with no timeout and never gives up, so a FIFO with no reader would block forever. The signal-handling platform code offers waitForWritableUnlessStopped. Installing it as the output wait at the very start of main means every subcommand inherits it: a stop signal makes the wait return false, writeFully reports EINTR, and the existing "interrupted" paths take over. Installing it in main is simpler than wiring it into each command. It has to run before any command opens an output.

While in main, I also tighten --version. Today any trailing argument is ignored. Now it prints an unknown-option message with the usage text to stderr and exits with 2, matching the missing-argument case. Tests should check that `--version` alone still prints the version line and exits 0, that `--version x` exits 2 with the message, and that a write into a FIFO with no reader ends after SIGINT or SIGTERM.